When the multi-receiver instrument goes quiet partway through an acquisition, because it loses power or the cable is disturbed, the answer reads in this file simply fail. The noise count, the checksummed words and bytes of the acquisition sequence and the record download all just return false or -1. Each caller then reports its own generic failure or carries on. The operator never learns that the whole instrument stopped answering, or which exchange it went quiet on. A failed read here should lead to a clear verdict that the instrument is silent, naming the exchange, with the operation ending at once.

Today ReadChecked goes straight to the port's ReadBlockAck or ReadBlockChecked. RequestNoiseRecord bypasses even that and calls port->ReadBlockChecked itself. DownloadFloats returns -1 when ReadAllToBuffer reports a negative count. None of these paths asks whether the failure is one board misbehaving or the whole instrument gone. So a dead instrument looks exactly like an ordinary bad answer, and the caller's own error message hides what happened.

The bus is gaining CheckAnswering. It polls the boards' selection and, if none answers, gives up the link and raises ProtonInstrumentSilent, naming the exchange recorded by SetExchange. It is also gaining ReadBlock, which does the checksummed read with optional acknowledgement. My plan is to route ReadChecked through bus.ReadBlock. On failure it calls bus.CheckAnswering before returning false. When some board still answers, nothing is raised and the false falls through to the caller unchanged. RequestNoiseRecord should use ReadChecked, so the noise count gets the same treatment. DownloadFloats calls CheckAnswering before its -1. I prefer one check in the shared helper over sprinkling checks through every caller, because every answer read then behaves the same way.

Some callers follow up a failed word read on their own, possibly in the sync phase where a missing word is expected or retried. For those, a silence check would mean needless selection traffic and could disturb the sequence. So ReadChecked and ReadWord take a checkSilence flag that defaults to true. The header comment should say that a caller passing false handles the failure itself. I still need to look at which ReadWord call sites should pass false, and whether ReadByteBlock goes through ReadChecked. The null-port guard stays, so a closed link still just returns false.

Tests should pin down three cases. A failed read with every board silent raises ProtonInstrumentSilent, and its message begins with ProtonSilentPrefix. A failed read while some board answers returns false without raising. checkSilence=false never probes the boards. The noise count and a broken download should reach the check as well.